The fake drive service only answers type-icon requests at 16 pixels, but clients ask for the 32-pixel variant and get no icon. The service should serve type icons at the several sizes the real service offers, with each image matching the requested size.

Today addRoutes registers the icon route only under "/16/type/(.+)". DriveService::icon always passes a hard-coded 16 to placeholderImage and reads the type from captures[0]. A client requesting "/32/type/..." matches no route, so the icon never loads. The size is part of the path, so I widen the pattern to accept 16, 32, 64 and 128 and capture the size as well. That makes the size captures[0] and shifts the type to captures[1]. In icon I parse the size with std::atoi and pass it to placeholderImage.

I prefer a fixed alternation over a general digit pattern. It limits sizes to the known set, and since atoi is only ever handed one of those four strings, it can't produce a zero or a junk size. The Cache-Control header stays as it is. A test should request each size and check that the returned image has those dimensions and the right type. It should also check that a size outside the set, such as 48, is rejected.